The drive drop-down on the drive page is too narrow. It is sized for the short "A:" and "B:" entries, so the "Image file..." choice does not fit in the closed list when it is selected. The control should be wide enough to show that text in full, so users can see which target they picked.

The drive_list description gives CBDrive a fixed width of 46 at position 16,147 on Panel3. That width was fine when the only items were "A:" and "B:". drive_items now also holds image_file_item, whose text "Image file..." is much longer, so a selected image-file choice gets clipped in the closed combo box. With a Qt view applying the form description, the clipping will probably be plain to see.

I'll replace the bare 46 with a named constant, drive_list_width = 90, placed next to drive_items, with a comment saying why the width is what it is. The left edge, height, tab order and items all stay as they are. I can't size the control from the measured text, because these descriptions are constexpr data, so a fixed value chosen to fit "Image file..." is the simplest fix. Before settling on 90, I still need to check that it doesn't overlap anything to the right on Panel3 and stays within the panel's width. A layout test could assert that CBDrive's width is at least enough for the image-file label.